The Fortran bindings cover the compressed texture uploads and the compressed read-back only for a bound target: glCompressedTexSubImage1D/2D/3D and glGetCompressedTexImage. Their direct-state-access twins take a texture object name in place of the target. They are glCompressedTextureSubImage1D/2D/3D and glGetCompressedTextureImage, and they need the same handling and the same test coverage. A caller passes INTEGER*4 data with a count, and the byte size must come through. A read-back must fill the caller's words from the level's compressed bytes and keep any words past the image unchanged. It must write nothing for an uncompressed level or when no temporary can be allocated. It must also tell OpenGL a bufSize matching the caller's count.

The compressed-entry tests cover two things today. A table, kCompressedCommands, drives the three target-based sub-image uploads through their INTEGER*4 entries, so negative sizes and failed temporaries are checked for each. A CompressedReadBack fixture tests fglGetCompressedTexImageP. Its `level` helper hooks glGetTexLevelParameteriv to report whether the level is compressed and how large its image is. Three tests then check three cases: that the words receive the image bytes, that an uncompressed level is never asked its size, and that a failed calloc means no call.

The named-texture versions are being bound alongside these. On the binding side there is a texture_compressed_bytes that asks glGetTextureLevelParameteriv the same two questions, compressed flag first. There is also a buffer_bytes that turns the count into a bufSize. The fuzz declarations gain the three glCompressedTextureSubImage commands as well. The tests in this file have to follow, or the new entries go unchecked.

The upload twins fit the existing table unchanged. Each gets a row with its name, the size and data argument positions, and a lambda that passes a texture name in place of the target. Each row keeps its target-based sibling's positions because the texture name takes the target's slot. The 1D twin takes size at 5 and data at 6, the 2D at 7 and 8, and the 3D at 9 and 10. I add a constant kTexture of 5 to name the texture, matching the one the image-entry test file uses.

For the read-back I could copy the three tests for the named command. Instead I parameterise them. A small CompressedGet record carries the command name, the level query it relies on, the data argument index, a bufSize index (0 when the command has none), and a call pointer. The target-based get has its data at 2 and no bufSize. The named get has bufSize at 2 and data at 3, and its level query is glGetTextureLevelParameteriv. `level` then takes the record and hooks `get.level_query`. The hook still reads pname from argument 2 and writes through argument 3, and that layout holds for both queries. Each test loops over kCompressedGets and calls restart() first, so recorded calls and hooks from one command don't leak into the next. Each loop also gets a SCOPED_TRACE naming the command, plus the count inside the sized loop.

Edge cases stay as they were, now checked for both commands. A count of 8 matches the image, 3 is short, and 10 is long. For 10, words 8 and 9 keep their -7 fill. The uncompressed case makes exactly one call to the read-back command, leaves the words untouched, and never asks for GL_TEXTURE_COMPRESSED_IMAGE_SIZE. A failed calloc consumes the pending failure, makes no call, and leaves the 9s in place.

The one new assertion applies to commands that have a bufSize. The last recorded call's bufSize argument must equal the count. Here the data is INTEGER*4 words holding one byte each, so the bytes of the count's items come to the count itself. That pins the point of buffer_bytes: OpenGL is told exactly how much room the caller's array gives, so an oversized image is rejected rather than written past the words. The size-query check moves inside the loop, so each command is seen to ask its own level query for the image size.